The window's per-region colour settings are being regrouped: each region (keys at rest, pressed, mouseover, highlight, finished, wallpaper, rainbow, game play) gets a background and a border, and each carries its own colours, gradient type, stop-slider position and style fragment. The two line bars become a single background each. The test helpers that map theme-file lines to window fields still point at the old flat members, so they no longer build. They need to reach the regrouped fields while keeping every line number and every reported field name exactly as before, so that theme-file checks and failure messages stay unchanged.

Right now the helper tables pair a theme line number with a `QString quorvane::*` and a name made by stringising the member. `keyboardLine` and `paintLine` read the field with `w.*member`. `loadedSettings` reads flat members such as `keyBgGradType`, `keyBorderStopSlider` and `rainbowGradColorChosen`. This only works while each field sits directly on the window. Once `keyBgGradColor` becomes `keyColours.bg.gradColour`, no single pointer-to-member on `quorvane` reaches it, and the `M` macro's `#member` would give the wrong name even if it did.

I could copy what the production line table seems to do, since it builds `Field<QString>` values with `at(&Q::keyColours, &R::bg, &G::gradColour)`. I'd rather the test table not depend on that accessor, though. These helpers are probably there to check the production mapping independently, and sharing its machinery would let the same mistake pass on both sides. So I'll make `member` a plain function pointer, `QString &(*)(quorvane &)`. A captureless lambda converts to that, so one lambda can reach any depth of nesting. The static vectors stay simple aggregates, and the call sites turn into `n.member(w)`.

For the name, I'll keep `M` for fields that remain flat, still taking the name from the member's spelling. I'll add a second macro, `P`, that takes a path and an explicit name string. In every entry that name must be the old flat member name ("keyBgGradColor", "rainbowBorderWidth", and so on), not the new path. Anything that reports or compares by name should then see exactly what it saw before. Both macros have to be undefined after each table, since the paint tail defines them again.

Several entries are easy to get wrong. `lineHighHBg` and `lineHighVBg` are bare targets, not regions, so their paths skip the `bg` step. `lineHighGradStop`, `wallpaperSpareRadialColor`/`GradColor` and the text, font and slider-text members stay flat and keep `M`. The region stops map to `stop`, the widths to `borderWidth`, and the sheets to `bg.sheet` or `border.sheet`. Paint lines 266 and 273 also reach `keyBorderWidth` and `rainbowBorderWidth`, so the paint tail needs the same treatment. Base colours come before gradient colours on lines 21–32 and again in the radial block, and the bg/border split is easy to invert there, so I'll check those pairings one by one.

In `loadedSettings` the order of the returned list has to stay the same: border types, then bg types, then bg stop sliders, then border stop sliders, then the rainbow ones, then the flags. Only the field expressions change. `rainbowGradColorChosen` becomes `rainbowColours.colourChosen`, which is still a bool behind the existing `int(...)` cast. Other helpers in this file, such as the label and style-sheet tables, may still name old flat members. They need a look, along with the test rows that read fields directly, which are already moving to nested paths.

A test should pin down that every keyboard line from 1 through the end of the format, and every paint-tail line, still resolves to the same storage as the production table for that number. The name reported for each line should equal the old flat name. Writing through `keyboardLine(w, n)` should change exactly the nested field it names and nothing else. The initial values, for example `keyPressColours.border.sheet` and `gamePlayColours.border.sheet`, should match the strings they had as flat members.